The test helper that gives each test a fresh temporary folder cannot tell whether the code under test wrote, deleted or followed a link to anything outside that folder. Tests about links and renames that must never escape the game folder only check what happens inside it. If something outside changed, they would still pass and nobody would know. The helper should make such an escape show up as a test failure, both for the folder that holds the test folder and for the level above it. The check should be automatic for every test that uses the helper.

Today TempFolder makes a uniquely named directory under the system temp path, numbered by the process id and a counter, and stores it in path_. On destruction it calls RemoveTree on that same path. Nothing lies next to it that belongs to the test, so a bug that resolves a link outward, or renames or deletes one level too high, would hit some unrelated file in the temp folder or nothing at all. Either way no test would notice. The newer tests make things worse here: Flipper swaps a game file between a plain file and a link to a target outside the folder, and Shell can create names Windows cannot.

My plan is to nest the test folder. The counter-named directory becomes outer_, it holds "in", and "in" holds "game", which becomes path_. That way callers see no difference in path(). I put known files at the two levels an escape would most likely reach: one in outer_ and one in outer_\in, beside the game folder. Each gets a fixed text written with CREATE_NEW, so a leftover file never gets silently reused. In the destructor I reread both and compare the bytes. If a file is missing, unreadable or different, I report ADD_FAILURE. That means pulling gtest into this support file, which is acceptable since it only serves tests. I use a nonfatal failure rather than throwing, because throwing from a destructor would terminate the process. Afterwards I remove the whole outer_ tree, not just path_, so nothing is left behind.

I read the files through the \\?\ prefix with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a handle the test still holds does not make the check fail. If either of the two CreateDirectoryW calls for the nesting fails, construction throws, matching the existing error for a folder that cannot be made. The read buffer is 128 bytes, which is larger than the sentinel text. A file that has grown past its length still shows as different, because the bytes read no longer equal the text.

I also expose Sentinels() and SentinelsIntact() publicly. A test can then assert mid-way, or pass a sentinel path as a link target, so that following the link outward changes a real file that is being watched. The header comment and the outer_ member need updating to match. Tests elsewhere that assume the temp folder sits directly under the temp path probably need a look. A good check is a test that deliberately writes to a sentinel, which should produce exactly one failure, while the existing link tests stay green.